In the Referti (project archive reports) window, some features can silently do nothing. Depending on which shell headers the build finds, the calendar button and the attachments ("Allega cartella") button may open nothing. Closing the window may not bring the start screen back, and the Guida button may show no help. Nothing in the build reports this. These dialogs are a required part of the application, not optional extras. A build that lacks them should fail loudly, not ship a window whose buttons are inert.

Today the Referti window includes shell/AllegaCartella.h and shell/Calendario.h only when __has_include finds Calendario.h, and then defines HAVE_SHELL_DIALOGS. It does the same for Avvio.h behind HAVE_START_SCREEN. openCalendar and cmdFileClick compile to empty bodies when the macro is missing; openCalendar only marks callerTag with Q_UNUSED. closeEvent skips re-showing frmAvvio in the same case. The header probing hides the dependency. If a header moves or an include path breaks, the build still passes and the window loses behaviour without any warning. The probe for AllegaCartella.h is even tied to Calendario.h's presence, which is probably just a convenience and not a real relationship.

I'll include the shell headers unconditionally and drop the macros and the #else stubs. Then a missing dialog is a compile error instead of a dead button. I could keep the guards and add a #warning or a runtime message instead. But these windows are always part of the product, so optional-feature plumbing only adds noise.

The same pattern exists elsewhere and has to go at the same time. The Referti menu's closeEvent has the same HAVE_START_SCREEN guard, and while there I'll make its Referti branch an else-if, since the two destination checks are exclusive. ShowProjectArchiveHelp has a HAVE_HELP_WINDOW guard around TfrmGuida::ShowHelp. A check should confirm that every target's include paths actually reach the shell directory. A test should pin down that openCalendar puts the caller tag into lblMemory and that closing the window re-shows frmAvvio when it exists.